The status bar line in the main window is a plain label that shows one message at a time. The window has no way to tell whether handling a snapshot put a new note or "Saved …" message on that line. Because of that, it cannot decide what else to say about how a command ended without overwriting or repeating a message just shown. Examples are the data folder having moved, which the archive now follows at once.

The status line should become a dedicated widget, and showing a view should report whether it said something new.

Today `WindowFrame::AddStatusLine` builds a `QLabel`. It sets plain text format and a minimum width of 1 so that a long path is cut and never widens the window. `ShowView` walks the new notes, calls `Say` for each, and says "Saved %1" when the save count changed and a file is set. It returns nothing. `MainWindow::Show` wants to report the folder move and how the command ended. To do that it needs to know whether the frame already put a line up, or it would clobber a note the user should see.

So I make `ShowView` return a bool that is set whenever a note is said or the save message is shown, and I update the header comment to say so. The label becomes its own `StatusLine` class, with the plain-text and minimum-width behaviour moved into it, presumably so the line can grow further later. That needs a forward declaration in the header and an include here. I still have to check that `StatusLine` keeps those two settings. Tests look the widget up as a `QLabel` named "statusLine", so it should stay a `QLabel` subclass and keep that object name. A test should pin that a new data folder is reported ("The data folder is now …") and that a note or save in the same snapshot is not overwritten. Returning false when nothing new arrived lets the caller speak instead.